The card emulator's loader models keep their own copy of every autoloader register, command encoding, zone value and load-protocol layout number, typed in by hand as literals. The driver defines the same protocol, so each fact now lives in two places that can drift apart silently. A value the driver corrects, such as a frame size, a slot layout or a bootloader address, is not picked up by the card's models. The card side should take each value from the driver's single definition, under the short names the models already use, so the two sides cannot disagree.

Today this header declares the autoloader constants (CONTROL, ZONE, DATA, BUSY, the prefix and tile command words, the load pointer mask, the tile count field's shift and mask, the two zone values) and the load-protocol constants (mark and setup registers, transport slot, slot count, frame geometry, LAST_FRAME, MAX_FRAMES, the image and bootloader addresses) as bare hex and decimal literals. Its opening comment says this is deliberate: the values are written from the card's point of view so that a wrong host constant is caught rather than mirrored. The drawback is duplication. The same numbers have to exist in the driver, and the rule checker and recorder elsewhere carry their own copies too, such as a 64-entry slot table, a 4096 first-frame offset and a 1024 frame size.

That independent-copy argument loses to keeping one source. The driver's own encodings, static asserts and load tests are what actually keep the values right. A second hand-typed table catches little that those checks miss, and it adds a place where a corrected value goes stale. So every short name here becomes an alias of the driver's definition: AUTOLOADER_* from the loader registers header, the frame and slot constants from frame and transport, SECONDARY_LOADER_ADDRESS, BOOTLOADER_LOAD_ADDRESS and MAX_FRAMES_PER_TILE from the loader and bootloader headers. I keep the short names rather than rewriting the card's models to use the driver's longer ones. That keeps the change local; the models read the same as before and only the source of each value moves. The header comment gets rewritten to match.

A few values are derived rather than copied. WORDS_PER_KIB and MAX_PREFIX_WORDS come from the driver's byte quantities, AUTOLOADER_PREFIX_UNIT and AUTOLOADER_MAX_PREFIX, divided by four. FIFO_WORDS maps to AUTOLOADER_READBACK_WORDS, and I need to confirm that it means the same thing: the words the FIFO holds between two status reads. MAX_FRAMES and BOOTLOADER_ADDRESS get explicit casts to uint32_t, since the driver's types are probably wider or differ. Those casts should be checked to narrow without loss. SLOT_TABLE_BYTES used to be computed as SLOTS * 8. It now comes straight from SLOT_TABLE_SIZE, and I also expose SLOT_ENTRY_BYTES.

The slot table's field positions were implicit in the "* 8 + 4" arithmetic in the models. I add two small constexpr helpers, slot_offset_at and slot_frames_at. Each computes a slot's entry start plus offsetof on the driver's SlotEntry, so the layout also comes from the driver's struct. That only works if SlotEntry is standard-layout. It probably is, being a plain wire struct, but the callers should move to these helpers in place of literal offsets.

Elsewhere, the stream checker and rule checker are moving into tav_rules and take the driver's constants directly; the stream checker stops including this loader header, so it no longer depends on it, and the rule checker drops its own literals. The recorder drops its own le32/le64 and slot constants for the driver's slot_entry and the shared request decoding. Any model code in the emulator still using literal slot offsets needs updating.

Tests should pin down that the emulator's loader models still accept a well-formed load from the host and still reject malformed frames and slot tables. Those tests should use the driver's values, not literals, so the existing load tests pass unchanged. A static check that slot_offset_at(1) and slot_frames_at(0) match SLOT_ENTRY_BYTES and the SlotEntry field offsets would catch a layout mistake at compile time.